Opening a result database at a path that is a device, a pipe or similar special file should fail with a clear reason, not block or silently lose results. When the parent "folder" is actually a file, the message should say so, not claim the folder does not exist.

Today the constructor only rejects an existing path that is a directory. Any other existing path is accepted. A FIFO would hang the open, and something like /dev/null would quietly swallow every stored run. I want to reject any existing entry that is not a regular file with "not a regular file". That test only applies when the path exists, so the create-a-new-file case keeps working.

For a new file, the folder check currently uses plain fs::is_directory(folder). When the parent is an ordinary file, that reports "the folder … does not exist", which misleads the user. I will first check fs::exists on the folder and, when it is not a directory, report "… is a file, not a folder". I will pass the error_code `error` to these calls so a filesystem failure probably comes back as false rather than an exception.

Tests should cover a FIFO and an existing non-directory parent, checking each message. They should also confirm that a plain missing folder still gets the "does not exist" message.